In A + B comparison, when chain B is measured without a stage that stays closed, the page's warning about it is buried. The page holds that note last, behind every note that is not a warning, so a user reading the page's notes text sees it only at the end. The warning that B was measured without its closed stage should be shown first, and the other notes should follow in the page's own order.

In A + B, the page's notes put the comparison's own notes first and then those of both chain pages. That puts the "B: Chain B was measured without tnpk-gain.vst3, which stays closed…" note last in state.page->notes. Whatever turns the notes into shown text, tarnel::pageNotesText, needs to bring that warning to the top. Keeping the stored order and changing only the displayed text keeps other users of the page notes as they are, with the note still last in the page. That is probably simpler than rebuilding the merge order, which also decides which notes come ahead of the comparison's. I should check that in pageNotesText the warning notes really come ahead of the notes that are no warning.

The test needs chain A with one tnpk-gain stage and chain B with two, the second closed ("process"). It arranges AAndB, measures the Frequency page, and fills the view state. It asserts that the page is a comparison with more than three notes. It also pins the exact English warning as the last stored note, so the stored order stays fixed. It then checks that the first line of pageNotesText is that warning. The remaining text should be every other note in the page's order, each localized to English and ended by a newline, so no note is dropped, duplicated or reordered.